The arena presentation still builds an interim 2D presentation alongside its own services, even though the HUD and the frame update it was held for are now this presentation's own. That leftover should go. The shrine and earthnode fixtures should also get their colours set when the world is created.

The arena presentation class forwards every service to the present:: functions: frame update, HUD panels, figures, menu preview. Yet it still holds a private member, interim_, filled by MakeInterimPresent2D(), and includes interim_present_2d.h for it. Nothing in the forwarding methods I'm looking at reaches interim_. The header comment confirms the HUD and frame update no longer defer to the interim bodies. So the member is probably just dead weight that builds a whole second presentation. I drop the member and the include rather than keep it as a fallback. I should still check that no other code reaches through it.

World creation is changing with this. SgxCreateWorld now sets shrine colours and earthblood colours after placing objects. A test should check that shrine fixture 10's light takes a green diffuse of 48/255 and a dimmer of 6 after loading the sample level.